The command-line tool can generate textures and fading-border backgrounds, but it gives no way to check whether text colours stay legible over such a background. Users want a `contrast` command that measures how readable given text colours are over a background image, so they can choose colours without guessing.

The entry point keeps a static map, built in Commands(), from command name to a function that takes the argument list and returns an int. Alongside it sits a hand-written usage text that lists each command with a one-line description. Today the map holds border, grow, palette, presets and more, and nothing measures readability. The new command's logic belongs in its own module, cli/contrastcommand.h, exposing RunContrastCommand with the same signature as the others. That fits the existing pattern better than folding contrast checks into border, which only writes images.

Registering it takes three things here: the include, a "contrast" entry in the map, and a line in the help text. I keep both the map and the help text in alphabetical order, so contrast goes between border and grow. Elsewhere the new header and source need writing and adding to the build. A test should check that "contrast" dispatches to RunContrastCommand and that the help output lists it.